The end-to-end tests each call the standard library's regular expressions directly, building and matching patterns in their own ways. We want one shared way for tests to match text against patterns, so that every suite behaves alike. The timing-line checks in the pinpointer tests must keep passing as before.

Today `timingNames` builds a `std::regex` on every call. It then runs `std::regex_match` over each line of standard error and takes capture 1 into the list, or "?" when the line is not a timing line. The same direct use of `<regex>` is copied across many test files: the classifier, incremental and pinpoint-encoder helpers, and the query tests. Some need their own `smatch` handling. Probably it also carries the cost and quirks of `std::regex`, which can differ between standard libraries.

I'm moving this file to the shared support pattern header, along with the other suites. The pattern becomes a function-local static, so it is compiled once. The match must still be a full-line match, as `regex_match` was. Captures now come back as a vector of strings, so `m[1]` is still the name group, presumably with index 0 as the whole match. Non-matching lines must still yield "?". Matching still takes in negative timings, which the pattern keeps allowing, and the eight-decimal format. The existing end-to-end tests that compare `timingNames` against the expected phase lists are what should pin this down.